The node-graph WGSL generator emits `NaN`, `inf` and `-inf` for non-finite f32 constants. WGSL has no literals for these, so such graphs produce shaders that fail to compile. Non-finite constants should come out as valid WGSL that still carries the intended value.

Right now append_f32_literal narrows the value to float. When the result is NaN it writes `NaN`, and when it is infinite it writes `inf` or `-inf`. WGSL accepts none of these. I can't swap in an expression like `1.0/0.0` either, because the shader compiler evaluates constant expressions itself and rejects any that yield NaN or infinity. What does work is building the value at runtime from its bit pattern with bitcast<f32>. I'll emit a call to a small helper function, ng_f32_bits, that takes a u32. NaN becomes 0x7fc00000u, including negative NaN. Positive infinity becomes 0x7f800000u and negative infinity 0xff800000u. A plain call is not a constant expression, so the compiler can't fold it and reject it.

The helper has to be defined in the shader, but only when something uses it. The generator should check whether the body or the colour text contains a call to it. If so, it appends the definition to the noise function library, with a newline separator when that library is non-empty. The literal tests need updating for the new text, including the vector case. The edge-case graphs that divide by zero or take the square root of a negative are worth checking too, to confirm the output compiles.